Unpacking a large packed payload currently hands part of the work to a second core. It also keeps its own decoding memory per thread, and the loader then asks for a fresh filled block for the triangle data. A big load therefore pays twice: once for the memory it unpacks into and once for memory that arrives untouched. I want the unpacking memory to be reused by the next filled block of that size, so a load's peak does not grow. Unpacking should stay correct for large, small, well-packed, poorly packed and damaged payloads, from memory and from a reader, and the tests should stop assuming two cores.

Today, a payload past a certain size is shared between two cores when it is unpacked. The decoder works on slices, and a removed comment says the case is placement-bound. The thread keeps the decoder's window, about 2 MB after a mesh array, until SYS_ZRelease. Separately, SYS_MemGetFilled hands out huge blocks: kept ones when a mapping fits, fresh ones otherwise. SYS_MemFree puts filled blocks back into the kept list while the kept total stays within KEPT. The two paths never meet, so the pages touched while unpacking are lost to the block the loader asks for next.

The fix is to have the decoder write straight into its output with ZSTD_d_stableOutBuffer, and to drop the second thread, so no slice bookkeeping or threads remain. What the thread keeps for unpacking then becomes a block the size of the largest payload since the last release. SYS_ZRelease gives that block to the kept list, where the next SYS_MemGetFilled of a fitting size picks it up with its pages already resident. A load's last unpacking block thus turns into its triangle data. To make that handoff reachable from the unpacker, I am splitting the allocator's logic into filledBlock, which takes a kept block or maps a huge one, and keepBlock, which keeps a mapping or unmaps it when the limit is reached. SYS_MemFree and memGet then share those paths instead of inlining the kept-list push. Cleared blocks still map fresh huge pages or fall back to calloc.

Another option is to keep the two-core split and only recycle the window. But the window is small, and the part that costs is the output pages, so reusing them is where the peak goes down. With the decoder writing directly, the second core is probably no longer worth its synchronisation, although I still need to check the timing on the gathering-bound mesh case.

For edge cases, small payloads unpacked after large ones must go through the larger kept block without being confused by its size. Poorly packed noise and odd tails, three bytes after the floats or a five-byte payload, must still round-trip. A damaged stream in the middle of a large payload must still return -1, now on one core. When huge pages are not offered, the block lives on the heap and nothing can be reported about residency. Below HUGEPAGE, filledBlock returns null and the allocator falls back to malloc as before.

The tests need to drop "two cores" from their names and comments. The round-trip loop should add meshLike(1001) and noisy(5) after the large payloads. A new test should unpack the large mesh-like payload, call SYS_ZRelease, request a filled block of the same size, and check that it is already resident for at least the payload's size in KiB before anything writes to it. It should skip when a helper, residentKiB (probably a page-residency query), reports a negative value for heap blocks. The block must be freed at the end so the kept list stays balanced for the other tests.